When a form's window flags change on a window that is already shown, or when a window is first shown, the Qt view mirrors the window's transient positions back into the form. Re-applying the flags re-creates the native window, which hides it, and some window managers then place it somewhere new. While the window manager frames and settles the window, the geometry it passes through is taken as the user moving or resizing it. Forms end up moved or resized when nobody touched them. Flag changes should keep the live window in place, and the window system's own settling should not count as a user action.

Right now `applyFlags` always calls `setWindowFlags`. On a visible widget that destroys and re-creates the native window, which is why the code remembers `wasShown` and relies on the visibility step to show the window again. The new window is a fresh top-level, and a window manager may place it anew. Its move and resize events then reach `takeGeometry`. `asked_` was reset, so it is null and those events return early, but the frame also changes and later reports differ from what was asked. The same goes for a window just shown: until the window manager has framed it, the geometry and frame it reports are its own, not the user's.

If a native handle already exists, I change the flags on the live `QWindow` instead. I call `overrideWindowFlags` so the widget's idea of its flags matches, then `handle->setFlags`, and note a visibility change. Without a handle, `setWindowFlags` is harmless, so it stays. That covers re-creation. It does not cover settling, so I stamp an elapsed timer, `placed_`, both on flag change and on `show()`. `takeGeometry` then ignores differences inside a settle window and asks the loop to recheck once the window ends, so the settled geometry is still read. The 400 ms constant already used for activation settling in the sync loop moves into the class as `SyncLoop::kSettleMs`. A single-shot recheck timer that calls `flush()` lets `recheckAfter` push its deadline later but never earlier. I also call `learnFrame` on Paint, because the frame is often known only by the first paint, not at Show.

Tests should pin down three things. A flag change on a shown window keeps it visible and at its geometry. A move inside the settle window is not reported to the form. A move after it is reported, including via the recheck when no further event arrives.